In the mwdRoundTrip test, the message-box answer is temporarily switched to "No" to check that overwriting a file asks first. Afterwards the previous answer should come back, without calling initTestCase again mid-test. Re-running setup hides what state the test really restores and can disturb shared state.

Right now mwdRoundTrip replaces MessageBoxHook with a lambda that records the box text into messages_ and answers No. Then it clears, takes over, and saves, checks that exactly one message appeared and that the file bytes are unchanged, and calls initTestCase() to put things back. Calling the whole setup routine just to reset one hook is heavy-handed. It probably re-does other initialisation too, and it ties this test to whatever initTestCase happens to set up.

I'll save the current hook in a local (answerYes) before overriding it and assign it back right after M_SpeichernClick, before the assertions. That restores only what the test changed. It also means a failing QCOMPARE can't leave the No-answering hook installed for later tests, which the old code allowed, because initTestCase ran only after the comparisons. The test should still assert one message and identical bytes. Later tests should behave as before, which probably needs a look to confirm they rely only on the original hook.